The archive code can read one named file out of the zip directory, but nothing can list the directory's entries. A warm start needs to walk every entry, seeing its name, CRC-32, uncompressed size and Unix mode, and has to notice a damaged directory rather than trust it.

Today the header offers archive_open and archive_read. archive_read looks up a single name in the central directory that archive_open loaded into program_archive::directory. There is no way to go through all entries in order. The warm-start path (warm_start_prepare, warm_start_boot) probably needs each entry's name, crc, size and mode to check or lay out what it extracts. I'll add a small archive_entry struct whose name is a string_view into the directory buffer, so it stays valid only while the archive lives. I'll add archive_next, which reads one central header at *pos, bounds-checks the fixed header and the name/extra/comment lengths against the directory size, checks the "PK\001\002" signature, and advances pos. Mode is the high 16 bits of the external attributes.

On top of that sits a header template, archive_each, that calls the visitor archive.entries times and stops with false on the first bad header. A visitor can't abort early, and that is fine for listing. Tests should cover a normal archive giving every entry in directory order, plus a truncated directory or a bad signature returning false partway through.